Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, and the includes near the search tests are out of alphabetical order. The sources should be brought into line with the formatter's output without changing behaviour, so that later changes produce clean diffs and style checks pass.

This is a formatting-only pass. In this test file the EXPECT_EQ on the shelf-life query is too long for the line. It compares the concatenated UPTIMEDAY, UPTIMEHOUR, UPTIMEMIN and UPTIME columns of TBL_PLU with the expected day/hour/minute text. I break the call so the query string and the expected value each sit on their own line, and both strings stay exactly as they are. Further down, the include of "fake_dorn.h" comes before "engine/unitScaleSearch.h". The formatter's include sorting puts them the other way round, so I swap them. Both headers are still included, so the code that follows still sees what it needs. Probably neither header depends on being included before the other, but I need to confirm that the build is still fine after the swap.

The companion sources get the same treatment: overlong initializer lists, SQL strings, lambda calls and one-line member functions are wrapped, and one array gets padding to line up its columns. I don't hand-tune anything here; I run the formatter so the result is reproducible. The check is that every test builds and passes exactly as before. No assertion or expected value changes, so no new test is needed.